Burns and Save ISO take every file's SHA-256 while streaming whenever a catalog is wanted, even when no verification follows and the catalog's checksum list gets its digests anyway. That is needless work on large images. Files should be hashed during writing only when a verify-after-burn will read the digests back.

Today the `HashFiles` switch is set in three places. `Burn()` sets it from `Prefs.CBVerify` before `BuildImage()`. Then `BuildImageTree()` overwrites it with `FileDigestsWanted()`, which is just `CatalogWanted()`. Finally `BurnIt()` forces it on if `VerifyAfterBurn` is set. So the catalog decides, not verification. A burn with a catalog but no verify, or a test write, hashes every file for nothing. Save ISO with a catalog does too, although nothing reads an image file back. The earlier `CBVerify` assignment in `Burn()` never takes effect.

I will drop `FileDigestsWanted()` and its assignment in `BuildImageTree()`, and decide the switch only where the consumer is known. `BurnIt()` sets `HashFiles` to exactly `VerifyAfterBurn`, which already excludes test writes. `SaveIsoFile()` sets it to false, so a value left over from an earlier burn cannot leak in. The dead assignment in `Burn()` goes as well. I also remove the declaration and its comment from the header.

I am relying on the catalog's checksum list producing its own digests, so a catalog image should still carry them. The existing test asserts `HashFiles` is true for a catalog image, and that no longer holds. I will change it to check that `Image().Digests()` is non-null after Save ISO with the catalog preference on.